The per-file sequence summary counts a number as missing whenever a jump forward passes over it, even when that number's record arrives later out of order. The "numbers skipped" figure should count only numbers that never turn up. Otherwise reordered logs look lossy when they are not.

Today on_record adds step - 1 to seq_missing on every forward jump larger than one. A record numbered below high_seq only bumps seq_late. So 100, 101, 103, 102 reports one missing number although 102 did arrive. To undo that I have to remember which numbers each jump passed over. The counter is uint16_t, so I can use a 65536-bit set kept on the Collector next to high_seq. A jump marks every number from high_seq + 1 up to, but not including, the new number, wrapping as uint16_t. A late record whose number is marked clears the mark and decrements seq_missing. begin_file resets the set, just as it already resets have_seq.

The tricky case is the wrap. If a number is skipped and the counter comes round to it a whole turn later as the new high, that number was lost in the first turn. Its mark must be cleared there without decrementing, so a late record in the new turn cannot wrongly cancel the old loss. The header comment and the report label ("numbers never seen") need to change. The existing expectations also change: the one-file summary drops from 6 to 5, and the report page shows 1 (0). A new test should skip 1, run a whole turn, then send 0, 1, 3, 2. It should expect 2 gaps, 1 missing and 1 late.